Lap counting stalls for good once a car cuts inside a sharp corner. The lap progress only moves when the waypoint nearest the car is exactly the next one, and a car taking the inside line is never nearest to the waypoints at the tip of the corner. When the track loop is joined at a corner, that car never completes another lap. Progress should be allowed to skip a short stretch of road, including across the start/finish join. It must still refuse big jumps forward and any moves backward, so laps cannot be faked. Tools that detect finished laps should keep working.

Right now `updateDriving` takes `car->getCurrentWaypoint()`. It completes a lap only when `lapProgress == waypointCount - 2` and the reached waypoint is 0. Otherwise it advances only when `reached == lapProgress + 1`. The last waypoint repeats the first, so the loop really has `waypointCount - 1` waypoints. Any waypoint the car is never nearest to blocks progress forever. That happens to a car cutting inside a corner. `DriveMonitor` spots a finished lap by the same pattern: last progress `n - 2`, now 0. Once progress may jump, that check would miss laps.

I'll put the logic in its own `advanceLapProgress`. It walks forward from the waypoint after `lapProgress`, wrapping modulo the loop size, and sums the road length between waypoints. It accepts `reached` only if it gets there within a fixed distance in world units, and it completes the lap if the walk passed waypoint 0. I measure distance rather than a waypoint count because spacing differs between tracks, and a count would mean a different amount of road on each one. It returns early in several cases: `reached` is negative (the repeat waypoint nearest, -1), at or past the loop size, or equal to the current progress, or the waypoint list is shorter than the loop. A reached waypoint behind the car is far ahead round the loop, so the same distance limit rejects it.

Laps need an explicit counter, incremented in `completeLap` and cleared in `resetLapTimes`. `DriveMonitor` should compare that counter instead of the progress pattern. The test uses a square sampled every 5 units, 80 waypoints plus the repeat. It should check that the next waypoint counts and that a 15-unit skip counts but a 25-unit skip doesn't. Waypoints behind the car or far ahead must be ignored. Going from 78 to 2 across the join must complete a lap and set a last lap time.